Every time "Several Switches" is opened, it starts empty, in the default folder, with both options unchecked. A list typed, pasted or imported earlier is lost, and so are the chosen folder and options. The dialog should reopen as it was left while the program keeps running, so users can correct rows and run again.

Today makeFilesForSeveralSwitches builds a SeveralSwitchesDialog each time from the editor state and m_files->openDialogFolder(), and nothing survives once exec returns. The dialog is a local object, so its model, folder field and the reports and replace checkboxes go away with it. To fix this, something that outlives the dialog has to hold what the user entered. ToolCommands owns the command, so it is a natural owner. I'll store an optional input struct there. While it is empty, the first opening seeds it with an empty list and the folder last used. After each exec, I read the dialog's input() back, whether it was accepted or cancelled, because a user who cancels still expects the rows to be there next time.

This requires new dialog code. It needs a constructor that takes the whole input and fills the model, folder and checkboxes from it, plus the input() accessor. The header include moves into the ToolCommands header, because the optional member needs the complete type. The editor state is still copied on each opening, so the template stays current while the list is kept. A test should open the dialog, change rows, folder and checkboxes, close it by cancelling, and then check that a second opening shows the same values. It should also check that the first opening uses openDialogFolder().